The search benchmark program prepares its postal index by shelling out to the yubin executable, running `yubin import` and then `yubin build` in a scratch directory. It therefore only works once the command-line tool has been built and found at a fixed path, and a failure inside that tool shows up only as a non-zero exit code. I want the benchmark to import KEN_ALL.CSV and build the index itself, in the same process. Its reported import-and-build time should cover that work alone. The program should also accept a relative working directory argument and still find the index files it reads.

Right now `main` unpacks the bundled ken_all.zip into `work` with cmake's tar, then runs two shell commands: `YUBIN_EXE import KEN_ALL.CSV ALL_ZIP.TXT` and `YUBIN_EXE build`. Any failure only reports a non-zero status, and the timing includes two process launches. Afterwards it changes into `work` and collects index files from `work / "ZIP_CODE"`. When the user supplies a directory instead, `work = argv[1]` is taken as given, even if it is relative.

The test helper for the full index is moving away from the yubin program too. It now calls `prep::import::ImportKenAll`, makes a `Zip_Code` directory with `platform::files::MakeDirectory`, and runs a `prep::KanaTownIndexBuilder` with a message sink that returns 0. I'll do the same here. After unzipping, I `chdir` into `work` and call a local routine that imports into ALL_ZIP.TXT and builds the index in the current directory. The import error text goes to `std::cerr`, which gives more to go on than a bare exit code. Builder messages are silenced, because they end the process anyway. I keep this routine local rather than sharing the testing header, since that header lives in a test namespace.

Because the routine creates `Zip_Code` in that case, hard-coding `work / "ZIP_CODE"` is fragile on a case-sensitive filesystem. I'll resolve the directory through `platform::files::HostPath(directory)`, which presumably maps the program's directory name to whatever actually exists on the host. I still need to check what `directory` holds at that point. I also make `work` absolute with `fs::absolute(argv[1])`. The process changes directory, and a relative path would otherwise mean something different if `work` is used again later. The existing `chdir` before the settings file stays. In the build case it is simply repeated.

Edge cases to watch. `MakeDirectory` failing returns false with no message. `BuildKanaTownIndex` reports nothing back, so a bad build only surfaces when `IndexFiles` finds nothing. A useful check is to run the program with no argument and confirm it builds and lists index files without any yubin binary present. A second check is to run it with a relative directory argument and confirm it finds the same files.